Counting elements by kind is done in more than one place, and each caller walks a side's element list itself. One path copies every element's styles just to learn its kind, which is slow for large drawings. Counting should be one shared, cheap operation that each caller reuses.

Today `count_side` steps through each page's gdb by hand, using `head`, `fgb_is_end_gdb` and `fgb_next_gdb`. For each link it reads the role from the shape cell's type tag into a 256-entry array. `count_kinds` elsewhere walks the same list but calls `fgb_get_child_gdb`, which fills curve and fill styles it then throws away. That is duplicated traversal, plus copying for every element. I'll add the tag-only count to the db layer next to `fgb_count_gdb`, reuse `for_each_link`, and have both callers use it.

The array size comes from a library constant, not a local 256, so every caller agrees on the bound. I still need to check that every role fits within it. The routine adds to the caller's counts, so totals build up across pages. The caller has to start from zeroed counts, and I should check that `KindCounts` is zeroed where `count_side` is called. A null `counts` returns 0.

Tests should pin down:
- per-kind totals over several pages,
- `count_kinds`'s `other` equals the total minus the four named kinds,
- results match the old per-element classification.